When a Thunderbird mailbox file is gone but its folder's messages are still in the profile's search database (global-messages-db.sqlite), the recovery tree shows nothing for that folder. If a leftover .msf is present, it shows the mailbox as index-only, with the note that the message texts are lost. That note is wrong, because the text can still be recovered. The tree should list every such folder as a mailbox and note that its messages can be rebuilt from the search index. Users can then tick it and recover those messages.

Today the folder tree only knows what the profile walk finds on disk. A mailbox whose file vanished but whose .msf survives becomes an index-only item noted kIndexOnlyMailboxNote. A folder with neither file is simply absent. The tree cannot read the search database itself: the reader lives in the engine above it, and the tree is a plain model. So I follow the existing IndexCheck pattern and add a callback, SearchIndexFolders. It maps the source root to the list of folder paths relative to it, such as "Mail/Local Folders/Inbox". The view wires it to FoldersWithMessages when global-messages-db.sqlite exists as a file. Unset, the tree adds nothing, so tests and other callers are unaffected.

LoadFolder calls the callback once, after AddProfileFolders, and only when the source root was readable. Each path is split on '/'. A path with fewer than two components, or any empty, "." or ".." component, is skipped, so the tree never builds items outside the source root. For the rest I walk or create Folder children and expand them along the way. To find an existing child by name and kind I need a ChildNamed helper. If the mailbox is missing, I insert it as index-only with kRebuildableMailboxNote. If it exists and is index-only, I replace the lost-texts phrase in its note with the rebuildable one. Matching on kind matters, because a folder and a mailbox can share a name.

Tests should cover these cases. First, a search-index folder with no files creates the whole chain, marked and noted. Second, an existing index-only mailbox gets its note rewritten. Third, an intact mailbox is left alone. Fourth, malformed paths are ignored. Fifth, repeated paths create no duplicates.